Cancelling a long appendix archive export with Escape is handled by a loop written just for this export. Wherever else the app offers Escape-to-stop, it probably repeats the same steps. Exporting should stop in the same way and at the same points as the app's other long operations, and the logic should live in one place.

Right now the stop callback handed to vlm::nav::WriteAppendixArchive does several things itself. It pumps one app message through vlm::longop::peekAppMessage, then drains queued key presses with takeKeyPress. When it finds Escape it calls m_app.AskStop and returns true if m_app.StopFlag is set. If the user says no, it keeps draining and finally returns false. This peek-then-ask sequence is app-level behaviour. Other long operations probably need it too, so keeping an inline copy here means each copy can drift apart.

I'll move the sequence into a method on the app object, PeekAndCheckStop, and have the lambda just return its result. The clearKeyPresses call before the export stays where it is. The new method has to keep the current meaning exactly. If Escape is declined, it must go on checking later keys and not stop early. The message peek should still happen even when no keys are waiting. A test should check three cases: Escape confirmed stops the archive, Escape declined lets it finish, and other keys do nothing. I still need to look at whether other callers that copy this loop should switch over too.